When a demo run has to republish a game and the publish tool fails, the source can be left broken. Games that need publishing again lose their existing release in the catalog, even when the old package is still on disk. Also, if the publish tool exits non-zero without writing to stderr, the error reads "novra-publish release: " followed by nothing. A failed run should leave the source catalog exactly as it was. Games whose packages are in place should keep their releases until they are replaced. A silent failure should at least report the tool's exit code.

Right now the constructor builds the next catalog from `existingCatalog()`. For each demo game it clears the release and asks `currentRelease` for one to keep. That helper bundles three checks: the version matches the plan, the stamp file matches `recipe(game, plan)`, and the archive on disk has the recorded size. If any check fails, the entry keeps no release and the game is queued in `toPublish`, with its stamp removed. So "needs republishing" and "has nothing usable" collapse into the same outcome. Changing the demo game program is enough to change the recipe. Then every game goes into the new catalog without a release, and if `runPublish` throws partway through, the source probably ends up with a catalog missing releases whose packages still exist.

I'll split the helper into two questions. `publishedRelease` returns the game's release from the existing catalog only when its archive is in place with the recorded byte count. `isCurrent` decides whether that release was made from exactly what the demo would use now: same version and a stamp equal to the recipe. A missing stamp (a `std::system_error` from `readFile`) counts as not current. The entry always takes whatever `publishedRelease` gives. The game is queued for publishing when that is empty or not current, and the stamp is still removed in that case. An old, intact release therefore stays in the catalog until a successful publication replaces it. I could have kept one helper and just stopped resetting the release, but then a release whose package has vanished would stay listed. The package check has to govern what stays in the catalog, and the stamp check has to govern what gets republished.

Separately, in `runPublish`, the stderr message is trimmed of trailing newlines. If nothing is left, I'll substitute "код выхода " plus the status, so a failure like `/bin/false` still produces a meaningful message.

The test should extend the second-run case. It writes a modified demo game (the built program plus a newline) so the recipe changes, then runs `make` with `--publish /bin/false`. It should assert exit status 1 and the exact stderr "novra-demo-studio: novra-publish release: код выхода 1\n". It should check that catalog.json is byte-identical to before and that package modification times are unchanged, apart from the launcher update archive, which that test already expects to be remade.